Keyboard users have a hard time with the program's windows. Nothing ensures that the access keys (the underlined letters) in a window are unique. On the chart window the Pause button has no key of its own. Escape also does nothing, so you have to reach for the mouse or tab to the Close button.

Every window should have unique access keys across its buttons, check boxes, option buttons, group boxes, buddied labels and menu titles. Pause should keep its caption but get its own key, U. Escape should do exactly what the window's close button does. That holds even when the cursor is in a text field, and it must leave the typed text alone.

Today AnalyseWindow hides itself and calls program_.ShowWelcome() when cmdExit is clicked, and that is the only way out. These windows are probably plain QWidgets rather than QDialogs, so Escape has no built-in meaning for them. The access keys come straight from the ampersands in the captions. A letter can be reused within a window and nobody notices, because Qt picks one of the clashing widgets and moves focus without firing anything. The Pause button on the chart probably has no ampersand at all, since the test expects its key to change while its caption stays "Pause".

For Escape, I won't write keyPressEvent overrides in each window, and I won't turn the windows into dialogs. I'll add one small helper in a shared ui/qt/window_keys.h that binds Escape to a given window's close button by clicking it. Each window then calls it once with its own button, for example CloseOnEscape(*this, *cmdExit) just before resize(900, 640) in the AnalyseWindow constructor. Clicking the real button keeps each window's own close behaviour without copying it. Analyse, Particular and Maxima hide and bring the start window back. Help only hides itself. The binding must be window-wide, so Escape pressed inside a QLineEdit still reaches it. It must also not touch the field's contents, which the test checks by keeping "4" in txt_d.

The same header is a good home for a function that reads the access key out of a caption, because the test needs it to check uniqueness. The rules need care. A doubled "&&" is a literal ampersand, and the letter after a single "&" is the key, compared uppercased. A caption without a key yields a null QChar. So "P&ause" gives A, "Tom && &Jerry" gives J, and "Pause" gives nothing.

Besides AnalyseWindow, the other windows still need a look. I have to add the Escape binding to the particular, maxima and help windows. Then I'll go through all seven windows, from welcome to summary chart, and rename any captions that clash. Pause gets U, because the test's own sample shows that "P&ause" would give A. Labels only count when they have a buddy, because a label's mnemonic does nothing without one. Menu bar titles do count.

The tests live in the existing Qt test class. A Windows() helper returns every window from Program, and AccessKeys() maps each key to the captions that use it, gathered from QAbstractButton text, QGroupBox titles, buddied QLabel text and QMenuBar action text. The first test pins the parsing rules with the three sample captions. For each window it then requires at least one key, which guards against a scan that silently finds nothing. It fails with the window name, the key and the clashing captions if any key is used twice. Finally it checks that cmdPause reads "Pause" once ampersands are stripped and that its key is U.

The Escape test hides the welcome window, shows each of Analyse, Particular and Maxima, and waits until the window is active, because shortcuts only fire in the active window. After Escape it expects the window hidden and the welcome window visible again. It does the same for help through ShowHelp and expects only that help is hidden. Last, it types values into the analysis table, presses Escape in txt_d, and checks that the window closes and the text is unchanged.